Closing the window with the slide-off effect can hang when a window manager keeps windows on screen, Wayland compositors for example. The window stops at the screen edge and never closes. The slide should always finish and close the window, whatever the window manager does with the moves.

Right now exitStep reads m_window.x() on every timer tick and compares it with the right edge of the screen (screenRight). While x is at or below that edge, it moves the window right and down by one step each. If the window manager clamps the window inside the screen, or ignores the move, x never passes screenRight. The timer then runs for ever and the close never happens. The fix is to stop trusting the window's real position. I'll keep the intended position in a member, m_exitAt, which I seed from m_window.pos() in slideOffAndClose. Each step advances m_exitAt and moves the window to it, and the end test uses m_exitAt, so the slide always ends after a bounded number of ticks.

Seeding only when the timer is not active means a second call while the slide is running does not reset its progress. The header needs QPoint and the new member. A test should use a window whose moves get clamped and check that the exit timer stops and the close path runs. Another should check that calling slideOffAndClose twice does not restart the slide from the current position.